Closing the result table with its Close button in the middle of a query or download throws the table away, along with the rows filled in so far. The operator then never sees how the run ended. Closing it during a run should only put it out of the way, with its rows kept. When the run finishes, it should come back on top with the verdict.

Placement also needs fixing. When the screen has no room beside the main window, the table is centred over the main window and hides it. It should go on the side with more room instead, covering as little of the main window as the screen allows.

Today `syncInfoWindow` deletes the window when the state no longer exists. It returns early when `info_` is missing or `info.shown()` is false. When the state is shown but the window is hidden, it shows the window, schedules a second `placeInfoWindow` 300 ms later if `placeInfo_` is set, and raises it only when an already-visible window sees a new preparation count. The state side is changing: `close()` during a run will clear only `shown_` and keep `exists_`, and `setSummary` will set `shown_` again. Under those rules the early return would leave a closed window on screen. So in the not-shown case I hide the window if it is visible, calling `rememberGeometry` first so the reopened table comes back where the operator left it. When the summary arrives, the existing not-visible branch shows it again. I also raise it there, because a table returning with a verdict should come above the main window, not behind it.

For placement, `placeInfoWindow` currently tries the right side, then the left, and otherwise centres the frame on the main window. Centring is the worst case, since it hides the controls. I compute the room on each side. I go right when the frame plus the gap fits there. I go left when only the left fits. When neither fits, I take the larger side, with ties going right. The existing `qBound` clamping to the available area still pulls the frame onto the screen, so it overlaps the main window only by what the screen forces. Negative room, with the main window partly off screen, just loses the comparison, which is fine.

Tests should pin down two cases with the `prepare`, `closeInfo` and `summary` steps. Closing mid-run keeps the rows but hides the window. The summary brings it back visible with the same rows. Closing after a summary still destroys it, and a later mark brings it back empty and hidden.